After the first successful weather fetch the widget stops listening for position changes. A laptop carried to another town keeps showing the old place's weather, even across the hourly refresh and after waking from sleep. The widget should pick up position again at the hourly refresh and on wake, so that a real move is noticed and the weather is brought up to date. The tick's log should keep its usual order while this happens. The test-only override of the check interval should also go away, so the timer always follows the configured interval.

Today `checkTick` logs the connection check, adds `checkInterval` to `current` and, once `current` reaches `refreshInterval`, clears `isUpdated`, calls `getWeather(cachedLocation)` and resets the counter. `receiveWakeNote` does the same refetch. Neither touches the location source, and once a success has stopped its deliveries nothing starts them again. So `cachedLocation` stays where it was, and every later fetch asks for the old place. I want a quiet `resumeLocationUpdates` that restarts deliveries when there is a manager and its location services are enabled. On the delivery side, `locationManagerDidUpdateToLocation` asks `movedAwayFromWeather`, which compares against `weatherLocation`, and clears `isUpdated` when the new position is more than `kMovedDistanceMeters` away, so a following tick refetches.

I resume only on the hourly refresh and on wake, not on every tick, because those are the moments a move plausibly matters. In `checkTick` I record the refresh in a flag and resume only after the "current/refresh" line. A source that reports synchronously would otherwise push "got new location" into the middle of the tick's lines. The refetch itself still uses the old `cachedLocation`. That is acceptable, because a distant position arriving afterwards marks the weather stale. Small moves, invalid coordinates and the case before any success (no `weatherLocation`) leave `isUpdated` alone. I am also dropping `testCheckDelayMilliseconds`, so `start` uses the interval derived from `checkInterval` directly. The end-to-end tests that set the interval variable probably need a look.

Tests should check that a tick reaching `refreshInterval` restarts deliveries after the counter line and that earlier ticks do not. A wake note should restart deliveries, and nothing should restart them with services off. A delivered position more than the distance away should clear `isUpdated`, while a nearby one should not.